The reply framer only knows body lengths for function codes that are registered one by one. Any other function code is treated as unknown, so its reply can't be framed. Some devices answer every non-exception function with a body of the same fixed size. I want a way to say "all such replies have this length" without listing each code.

Right now ReplyForm::bodyLength returns -1 for a body shorter than 2 bytes. Otherwise it looks for a matching rule registered through accept(function, length, bytes) and returns r.bytes for a fixed-length match. Anything that matches no rule also returns -1, the same as exception replies where the function has 0x80 set. For devices with one uniform reply size, that would mean registering every possible code. So I'm adding a fallback byte count, m_anyFunctionBytes, set by an acceptAnyFunction(bytes) method that returns *this so it chains like accept. It is checked only after the explicit rules, so specific registrations still win.

The fallback must apply only when the value is positive and the function byte lacks the 0x80 bit. Exception replies keep returning -1 and go through their existing handling. The member needs a declaration in the header, initialised to 0 so it is off by default. Tests should cover four cases:
- an unregistered code gets the fallback length;
- a registered code keeps its own length;
- an exception function still yields -1;
- with no fallback set, unknown codes still yield -1.